When a W6 receiver stops reporting in the middle of a scan, for example because it is unplugged from the hub, its scan never ends. The receiver keeps showing as online, the link stays busy, so no other receiver can scan, and the partial sweep lingers. What I want instead: once a scanning receiver has gone a presence window without the hub reporting it, its scan should end on its own. It keeps the sweeps it finished, drops the unfinished one, and shows offline ("Not responding") until it reports again. When it comes back, it should get its own settings again.

Today a scan only ends on an explicit Stop or through EndReceiverScan. IsReceiverOnline returns true whenever the receiver is scanning or its scan ended recently, so a receiver that vanished mid-scan looks online forever. The link and m_bScanInProgress stay held, and CanStartScan stays true for the ghost. There is a second problem in ProcessHandshake: the 0x7F acknowledgement of a settings packet clears m_settingsOwed. The hub acknowledges that packet even when the receiver is not on the channel, so the debt would be marked paid and the receiver would never get its settings back when it reappears.

My plan is to check for quiet scans on every GetNextOutgoing call, since that is the poll that already runs steadily, right after the transfer-deadline check. W6Data gets a timestamp that is set when the scan begins and refreshed on each hub report for the receiver. HasScanGoneQuiet compares it against the presence window. MarkLost drops the sweep in progress, and IsReporting returns false until the hub reports the receiver again. EndQuietScans marks each quiet receiver lost and calls the existing EndReceiverScan, so the usual cleanup frees the link and queues the settings.

IsReceiverOnline must then stop treating "scan ended recently" as online when the receiver is lost. The 0x7F branch must also leave m_settingsOwed set for a lost receiver, and the comment on m_settingsOwed needs updating to say this. Reports from other channels must not refresh the timestamp.

The unit test should cover three things. First, a long run of steady reports keeps the scan going. Second, at about 7.9 s of silence for receiver 0, with battery reports arriving only for channel 1, the scan is still running, and 200 ms later the next poll ends it. At that point the finished-sweep count and the last sweep's levels are intact, the scan flags and m_scanningLinks are cleared, the hub is still connected, and the receiver shows offline with StatusOffline and cannot start a scan. Third, one report for receiver 0 brings it back online and scannable.